The driver tool reads device classes from HKLM\SYSTEM\ControlSet001\Control\Class, as on Windows, but on a Wine prefix it finds nothing there. Wine keeps CurrentControlSet as a key of its own and writes no numbered set until some program does. When a numbered set does exist, reads see only one half of the data. Reading through either ControlSet001 or CurrentControlSet should give the same merged tree, with the numbered set's keys and values winning where both have them, and SYSTEM\Select deciding which numbered set is current. Without this, driver listing and backup show no classes on Wine.

Right now the registry reader resolves an HKLM path literally against system.reg. On Windows, "SYSTEM\CurrentControlSet" is a link to the numbered set that "SYSTEM\Select"\Current names. Wine stores CurrentControlSet as a plain key, so a fresh prefix has no ControlSet001 at all. Later, once something writes under ControlSet001, the two keys drift apart, each holding part of the data. The driver code asks for ControlSet001\Control\Class and gets an empty list on an untouched prefix.

The obvious fix would be to quietly rewrite ControlSet001 to CurrentControlSet. That breaks as soon as a numbered set exists, because anything written there would be hidden. The reverse rewrite has the opposite problem. So I map a path under either name to two paths: the current numbered set first, then CurrentControlSet. Subkey listings are the union of both, and a value lookup returns the first one found. The numbered set's name comes from Select\Current. If that is missing or out of range, it falls back to ControlSet001. Paths outside SYSTEM, and other numbered sets, are left alone. I still need to check that both enumRegKeys and getRegKeyValue go through this mapping for HKEY_LOCAL_MACHINE and don't resolve the path some other way.

Case matters because Windows names compare without regard to case. If ControlSet001 has {a} and CurrentControlSet has {A}, the listing should show it once, spelled as the numbered set spells it. A value that only CurrentControlSet holds, such as Class or ProviderName on a driver key, must still be found even when the numbered set has that key. A key that only one side has must be reachable from both names. Listing SYSTEM itself should not gain a made-up ControlSet001: it stays CurrentControlSet and Select, so the merging only applies below that level.

Most of these tests are data-driven over one fixture. The fixture has Wine's CurrentControlSet holding {A} and {B}\0000, ControlSet001 holding {a} and {C}\0001, and ControlSet002 holding {D}. A placeholder is replaced with a Select key naming set 1, set 2, or nothing. The rows check these cases:
- Subkeys of the merged class key come out as {a}|{B}|{C}.
- A value present in both sides is taken from the numbered set.
- Values and keys present only in CurrentControlSet are found through the numbered name.
- CurrentControlSet reads keys that exist only in the numbered set.
- With Select naming set 1, ControlSet002 stays apart and shows just {D}.
- With no Select key, set 1 is treated as current.
- With Select naming set 2, ControlSet002 merges to {A}|{B}|{D} while ControlSet001 shrinks to {a}|{C}.
- Through CurrentControlSet, set 2's value wins.

A separate test cuts the fixture before any numbered set and checks that ControlSet001 alone reads CurrentControlSet, including Control listing just Class.

Fixtures can drift from what Wine really writes, so I also want one test on a prefix made by wineboot. It uses the shared test support helper, which skips when wine isn't installed and fails on any other error. That test points WINEPREFIX at the new prefix and checks three things. ControlSet001\Control\Class is not empty. It lists the same keys as CurrentControlSet's. At least one class has Class set to "Display".

The driver thread tests also use the same wineboot helper for a backup run. The test build probably needs that support source added to this target too, which is worth checking.